The date-to-layout-version rule for the EFD file is kept twice: this file has its own table of the first day of each official layout version, and the project has another place that also works out a period's layout. Two copies can drift apart when a new version is published. Callers of VersaoLeiautePorData should get the same version, from one shared rule, with no behaviour change.

Today VersaoLeiautePorData starts from kLeiaute001 and walks the local kVersoes table, keeping the last entry for which DateFrom(inicio, versao.desde) holds. That means a period takes the last version whose day is not after its start. The table runs from 20090101 (002) to 20260101 (020), and has one mid-year step at 20120701 (006). Every yearly version has to be added both here and wherever else the layout of a period is decided, and nothing ties the two together. I want one owner of that rule, so I am turning VersaoLeiautePorData into a thin forwarder to LeiauteDoPeriodo and dropping the table and its struct. I keep the function rather than changing its callers, so their code stays as it is. Before relying on LeiauteDoPeriodo, I need to confirm it applies the same "not after the start" comparison and covers the same range, including the July 2012 step.

A test should pin the boundaries: the day before 2009-01-01 gives 001, and 2009-01-01 gives 002. 2012-06-30 gives 005 and 2012-07-01 gives 006. A 2026 period gives 020, and anything later also stays at 020. The converter test already expects CodVerToStr(19) to be "020" and 20 to be empty, so the highest version must stay index 19.